Declaring the class of a C++ object type is inconsistent. A simple class template can be made with no base at all, core templates need a private helper just to name their base, and some libraries build classes in free factory functions. We want one way to declare a class for a concrete object type: it names its base class up front and, where needed, declares its member variables in its own constructor. The core library, the Torvo library and the tests should all declare their classes this way, so the hierarchy is explicit everywhere.

In the library tests, Shape's class is built with tav::SimpleClass<Shape>. In the duplicate-name test and the member-variable test it is default-constructed, so no base is named. The nested-library test is the one place that passes "TestShape". Meanwhile CoreLibrary.cpp keeps a NamedTemplateClass wrapper only because TemplateClass cannot take a base name. Torvo builds DeviceSelector through makeDeviceSelectorClass, which fills in an AbstractClass from outside. Each path sets up the base and the members differently.

I'm moving to one template, ClassOf<T>, that takes the base name when it is constructed. Libraries subclass it, or AbstractClass, and add their member variables in the constructor, as the new test classes Vector4Class, ShapeClass, CircleClass and SceneClass do. TemplateClass now takes the base name directly, so NamedTemplateClass goes away. I'm making the base a required argument rather than keeping an empty default, because a silent root class is how these tests ended up with baseless Shape classes. In this test file, every SimpleClass<Shape> becomes ClassOf<Shape>. The default-constructed ones now pass "Object", and the nested-library case keeps "TestShape". Objects also now pass each member's name to addMemberVariableObject, which should line up with the names the class declares.

The tests should still show the same behaviour once the base is explicit. addClass must return false for a name that is already registered ("TestShape") and for an empty name. removeClass must succeed once and then fail. A class nested in an inner library must be found by root.findClass. addMemberVariable must accept "name" once and reject it the second time. Other places that still construct SimpleClass probably need the same update, which I'll check.